When a session manager sends vop SIGTERM, or a terminal sends SIGINT or SIGHUP, vop dies at once. It skips the shutdown that the "exit" chord runs, so its sockets and compositor are left behind and the graphical session target is never stopped. These signals should shut vop down exactly like "exit", and programs vop starts should still get normal signal behaviour.

The spawn setup in SpawnSetup already builds a posix_spawnattr. It resets only SIGPIPE to its default, because the window manager ignores SIGPIPE and that disposition would otherwise survive exec. It also gives children an empty signal mask. Once main installs handlers for SIGTERM, SIGINT and SIGHUP after become_wm, children spawned during or after shutdown, such as the systemctl stop or pkill picom, also need those three signals back at SIG_DFL. Strictly, exec already resets signals that have handlers, but putting all four in the sigdefault set states the intent and costs nothing. So I add them there, next to SIGPIPE, and update the comment and the spawn() doc comment to match.

The keys test should repeat the exit scenario for each signal. For each one it should check the "Received SIG… will exit event loop" record and that both sockets are gone. It should also check that pkill and systemctl ran and that clients stay alive. Finally, it should check that the systemctl started after the signal still sees SIGPIPE at default and an all-zero blocked mask.